When the CAN interface closes under the running simulator, for example because the bus's host program is killed, today the window only shows the close text in the CAN panel. The light stays in the running state and nothing opens the interface again, so the user has to notice and click the light to get traffic back. A lost connection should be noted once in the debug log, shown as lost in the status bar, and then reopened without user action, after which the light returns to running with "OK". An interface the user has stopped must stay stopped.

At present the main window listens to the CAN thread's traffic, status and poll-request signals, and nothing else. A closed interface reaches the user only as panel text, and canState_ stays CanRunning. The light's click, through ClickCanLight, is the only path that reopens the bus and restarts the thread. The thread itself now reports the loss once through a CanClosed signal carrying the text and the run number, and it keeps running its timers while the interface is closed. So the window needs a handler that turns that report into a state and starts the retries.

OnCanClosed ignores signals from an older run and ignores the case where CanBus() is already open again, since a late signal must not undo a reopen. It writes CanInterfaceName plus " lost: " plus the text to the debug log. If canState_ is CanStopped it only updates the text and leaves the interface stopped. Otherwise it sets CanLost and asks a TCanReopen helper, constructed with ReopenCanInterface, to begin trying. On its Reopened signal I set CanRunning with "OK" and start the thread only if it does not run, setting CanActive as the click path does. I keep the reopening in its own object and out of the light's click code, because the retries have to go on until they succeed. CanLightClick ends the retries first, so a user stop or restart is not raced by one.

The time-out path needs small changes too. While lost, a module time-out should ask the reopener for a restart rather than enter CanTimedOut. A time-out ending must not set CanRunning during CanLost, or the light would claim "OK" with the bus closed. Tests should check that CanLost with ": Interface closed" gets painted, and then that the window returns to CanRunning with ": OK", the bus open, the thread running and keep-alives flowing. The lost line should appear exactly once in the debug log.